The nearby-peer browser carries a process-wide, test-only switch that silently keeps every instance off the network. Production code should not hold a global that tests flip. Whether a CNearby browses should depend only on its own browse setting, so behaviour is the same everywhere.

Today CNearby::Start returns early if a core already exists, if the file-level g_bNetworkAllowed is false, or if m_bBrowse is off. That global exists only so the Windows test mains can call CNearby::SetNetworkAllowed(false) and stop any test from opening a multicast socket on port 5353. It is hidden state shared by every instance, and it is set far from the code it affects. I would rather drop it entirely than keep it with a default, so Start rests on m_pCore and m_bBrowse alone.

Other things have to go with it. The declaration and its comment come out of the header. Both test mains, the general one and the screenshot one, lose their calls and their now-unused includes of the Nearby header. After this, any test that reaches Start with browsing on really opens sockets. I still need to check how m_bBrowse gets set in tests, and whether those tests run somewhere isolated. A test should pin down that Start with browsing off creates no window and no core.